Today the SRT sender thread is woken for every small piece the muxer pushes, often a few TS packets at a time. It then takes one chunk per wakeup and hands it to libsrt. That means many wakeups and lock round trips per packet. It should be woken only when a whole chunk is waiting, take everything queued in one go, and keep byte order and the short final rest intact.

Right now push calls data_ready.notify_one after every copy, even when the consumer is not waiting or the buffer still holds less than SRT_CHUNK_SIZE. take_chunk calls space_free.notify_all on every take, even when no producer is blocked. The sender loop pulls one chunk per wakeup. So each TS handed over separately causes a futile wakeup, and a large backlog costs one wakeup per chunk. I'll track consumer_waiting and producer_waiting under the lock. Notifies then fire only when someone is waiting, and for the consumer only once at least a chunk is buffered.

I also need a batch take that copies every whole chunk up to a caller cap, wrapping around the ring. A sub-chunk rest goes out only when finishing and nothing whole is left. take_chunk should just call the batch take with a cap of one. The sender then splits each batch back into SRT_CHUNK_SIZE sends and stops if one fails. A max of zero should return 0.

Tests should check that the cap is honoured, that only whole chunks come out mid-run, and that the rest is held until mark_finishing. They should also check that six 188-byte pushes do not wake the taker but the seventh does, and that a concurrent stress run keeps every byte in order.